The end-to-end test that makes the registration date column nullable also silently changes its type to a plain DATETIME, dropping fractional seconds. The test should keep the column as the schema probably defines it, so the stored time is checked as it really is kept, on MariaDB and MySQL alike.

RegistrationDateIsTheStoredTimeAndTheRowTimeOnlyStandsInForNull loads schema.sql, then alters clientes_has_internetplanos so data_cadastro accepts NULL. The MODIFY clause restates the whole column type as DATETIME, and that redeclares the precision along with the nullability. If the schema declares the column with two fractional digits, which I need to confirm in schema.sql, the test runs against a narrower column than production. The stored times it compares then lose their hundredths. The servers also differ here: MySQL rounds fractional seconds when the precision shrinks, and MariaDB probably truncates. That matters now that the other tests are being made to run on MySQL too.

The fix is to restate the type as DATETIME(2) NULL, so nullability is the only thing that changes. I could drop the column's NOT NULL some other way, but MODIFY with the full, matching type is the direct way. The test should still show that a non-null stored registration time is returned exactly, fraction included, and that the row time is used only for the NULL contract.